The media roster tests repeat themselves and carry scaffolding that gets in the way. The failure-case loop in AConnectionFailingAtAnyStepLeavesBothEndsFree unregisters the producer, builds a new one and registers it again for every case, only to vary one option. Several small tests each reconnect the nodes to check one thing. The stop-flush test checks flushing that the test consumer does itself, not the kit. I want a leaner suite that reuses one producer, merges closely related checks, and drops tests that only exercise the helpers. Every real behaviour should still be covered.

Today the failure-case loop cannot change the producer's prepare result in place, because the producer's options are a private const member. So each iteration unregisters the old producer, builds a TestProducer with a new Options, and registers it. Since the producer is fresh every time, the loop compares its whole log against the expected producer log. The consumer's log is compared only as a delta from its log before the call, because the consumer lives across cases. After the loop, the same re-registration happens once more just so the final ConnectNodes can succeed.

I plan to make the options a public, mutable member of the node class, like the consumer's options that the loop already sets through connectedResult. I will add a comment saying the options may change only while no roster call reaches the node. That is the rule that makes this mutation acceptable: the loop changes the options between calls, never during one. With that, the loop simply sets producer->options.prepareResult and consumer->options.connectedResult, and the tail of the test resets both to B_OK before connecting. Rebuilding the producer would also work, but it means churn in the roster, and the test then partly exercises registration instead of connection failure.

Because the producer now persists, its log has to be read as a delta. I will take a snapshot before ConnectNodes and compare only what was appended. The expected column becomes the producer's view: nothing for a refused format, "PrepareToConnect" when prepare fails, and "PrepareToConnect" followed by the failure notice when the consumer's Connected fails. I am dropping the consumer-side column, which checked that the consumer logged "Connected 64x48". The case still verifies the returned error and that OfferedGroup() is null afterwards. A one-line comment on the field will say that nothing is prepared for a refused format. The first case has to see an empty delta, and the last has to end with the failure notice after PrepareToConnect, so a stale entry from an earlier iteration cannot pass by accident.

For the merges, the late-notice checks fold into the format-change test, and that test is renamed to FormatChangesAndLateNoticesReachTheOtherEnd. The run-mode checks join the latency test, renamed ProducersReportLatencyIncludingTheConsumersAndTakeRunModes. The run-mode part never called ConnectNodes itself, so it should work after the latency checks within the same body, and the B_MEDIA_BAD_NODE check for a consumer node still holds. The NotifyLate check needs a connection, and the format test already has one.

I am removing StopFlushesQueuedBuffersAndEveryBufferComesBack. What it proved came from TestConsumer's own B_STOP case in HandleEvent, which flushed B_HANDLE_BUFFER events. I will delete that case from the consumer and edit the queueBuffers comment so it no longer promises flushing on stop. The deletion test still shows that queued buffers come back. I am also removing ANodeThatNeverAnswersMakesTheCallTimeOut, which relied on SetNodeCallTimeout and ResetMediaFaults. Whether the timeout path is covered elsewhere still needs a look before I let it go.

The same tidying applies nearby. In the time source tests, the seek test and the stopped-clock test merge. The merged test no longer calls StartTimeSource at now, since the clock is already running from the seek part. In the timed event queue tests, the refusal of B_NO_EVENT and B_ANY_EVENT moves into the change-notification test. There it should pin down that the refused additions return B_BAD_VALUE, fire no notification, and leave EventCount() at 2.